The code that reads text files in fixed-size blocks calls those blocks "pieces" in some places. The same idea appears in the line-end tracker, in the text-column reader comment in the database code, and in the line-end tests. Elsewhere the project seems to say "chunk" for the same thing. The word should be one and the same everywhere, so that anyone reading the file reader, the line-end logic or the tests sees at once that they mean the same unit of reading. The behaviour of reading files and splitting lines must stay exactly as it is.

Today the file reader has a constant kPiece of 64 KiB. A helper, readPieces, calls pread in a loop from an offset up to an end offset. It retries on EINTR and hands each block it reads, with its file offset, to a callback until that callback returns false. The FileLines constructor uses it to count lines and record where every kBlockLines-th line starts, and readBlock uses it to rebuild the lines of one block. Both pass each block through LineEnds, whose begin and next take a parameter also named piece. The comments talk of reading "piece by piece".

Nothing here is broken; the issue is vocabulary. "Piece" names one read buffer's worth of bytes. The rest of the code, probably including the ODBC column reader's comment, would read more naturally with "chunk", which is the usual word for this. Having both words invites a reader to think they mean different things. So I want to rename kPiece to kChunk and readPieces to readChunks, and rename the callback parameter and every lambda parameter from piece to chunk. I also want to update the comments that describe the callback, the first-line skip in LineEnds::begin, and next's contract.

I considered leaving the helper name alone and only fixing comments. That would keep the mismatch between the word in the comments and the identifiers, which is the very confusion I want gone. A wider rewrite, say merging the two lambdas or moving the loop into LineEnds, is out of scope; this should be a pure rename with no change to logic.

The risk in a rename like this is shadowing and capture. The constructor's lambda captures by reference and declares a local named from, and readBlock's lambda declares at. Renaming the parameter to chunk must not collide with anything already in scope. I'll check that no local or member in those functions is already called chunk. The constant must not clash with another kChunk in the same namespace, and that still needs a look. The template parameter F&& chunk sits inside readChunks, where the call chunk(std::string_view(...), from) replaces piece(...); that is unambiguous there. The buffer is still sized from the constant, so the 64 KiB size is unchanged.

Other places need the same word: the LineEnds header comments and its begin/next parameters, and the readText comment in the connection code. In the faults test, the 65535-byte local string is named piece and is used in the CR LF-across-the-boundary cases. Renaming it to chunk keeps the test matching the code it describes. I should grep the project for any remaining "piece" in this sense so the rename is complete, and leave alone any unrelated uses.

For tests, no new behaviour needs pinning. The existing EveryKindOfLineEndEndsOneLineInBothReaders test already covers a CR LF split by the 64 kB boundary, a lone CR at the boundary, and mixed line ends across many lines in both readers. It must still build and pass unchanged in meaning after the rename, which confirms that the renamed constant, helper and parameters behave exactly as before.